The test sources don't follow the project's layout rules. Long lines run past the column limit, and aligned trailing comments use hand-padded spacing that an automatic formatter would rewrite. Bring the test code in line with the formatter's output so formatting checks pass and later changes produce only meaningful diffs. Behaviour must not change.

In the table of cases for FixedTextLeavesOutBytesThatAreNotUtf8, one entry puts two adjacent string literals, "Ab\xFF" and "c\xC3", on a single line. That line also carries a trailing comment padded far to the right so it lines up with the comments on the overlong-NUL and surrogate entries. A formatter breaks that entry across lines between its adjacent literals. Once that long entry moves, the other trailing comments lose their long neighbour and line up only with each other. In a sibling test file, the words array in putRandomNames and the random.bounded assignment in randomWellFormedImage are also too long and get wrapped.

All of this is whitespace only. The two pieces of the split literal still concatenate to the same bytes. The literal has to stay split, because otherwise "\xFF" would take the "c" as a hex digit. Every expected value and array element stays exactly the same. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave these files untouched.